Today the maintenance commands that rewrite an archive (locking, commenting, deleting entries, converting to or from self-extracting) silently drop its recovery record unless the user asks for one again. Locking is the worst case, because once an archive is locked no record can be added afterwards. These rewrites should keep the protection the archive already had, unless the user asks for a record of their own. They should also hold the archive's lock while they rewrite it, the same way other rewrites do.

At the moment `OpenForChange` resolves the name through `ResolvedArchivePath` and opens the archive straight away. No lock is taken for the rewrite. The work archive gets a recovery record only when `Cmd.RecoverySectors` asks for one, so an old record is lost. I'll give `OpenForChange` an `ArchiveLock&` parameter. It takes the lock on the resolved path before opening, and the caller keeps it alive until `ReplaceWithWorkArchive` has put the work archive in place. That means the comment, lock and delete callers each need a lock object that lives as long as the rewrite. The SFX conversion opens its source itself, so it needs the same `Take` in `OpenSource`.

To keep the record I'll add a small RAII guard, `OldRecoveryRecordKept`. If the command asked for nothing (`Requested` is 0) and the old header announces a record, it sets `Op.Cmd.RecoverySectors` to the parity count of the recovery block. Its destructor puts the original value back, so the next archive in a multi-archive command starts clean. I'm not taking a record block the header doesn't announce, because it may sit in copied data. `ListOldBlocks` only reads common headers for now, so it has to read the recovery block's own header to fill in `ParitySectors`. Only a count above zero counts. I'm using a guard rather than editing `Cmd` at each call site so the restore can't be forgotten on a `StopOperation`.

Tests should check several things. Locking, commenting, deleting and converting an archive that has a record should each keep a record with the same parity count. An explicit record request should win over the old count. A record block that the header doesn't announce should still be dropped. After a multi-archive command, `RecoverySectors` should not leak into the next archive.